Several test fixtures each carry their own copy of two setup chores. One is the teardown that tells every registered cursor to quit and then waits for all threads. The other is the XDG setup that makes a recorder script the default handler for plain text. The copies have already drifted apart: only one keeps the comment about the shared MIME database. The wanted outcome is one shared definition of each chore in the test support code, so the fixtures cannot diverge further.

In this file, CursorInput::TearDown loops over registered(), calls quit() on each CursorThread, then expects waitForAllThreads() to succeed. The Registry fixture does the same thing before it checks that registered() is empty. The suite setup further down writes a desktop entry and a mimeapps.list into the TempDir and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS. Another suite repeats that setup almost word for word. I'll add stopAllCursors(), which returns waitForAllThreads() after quitting each entry, next to waitForAllThreads. I'll also add makeDefaultTextHandler(const TempDir&, handler) to the file-based support helpers.

I'm keeping the EXPECT_TRUE in each fixture rather than moving it into the helper. Registry needs its own follow-up check, and a boolean return keeps the failure reported in the caller's test. The XDG helper keeps the exact file contents and environment values, including "/usr/share" as XDG_DATA_DIRS. Its header comment should note that GIO reads these folders once per process, so callers must run it early. SetUpTestSuite already does that. The helper takes the TempDir by const reference, so TempDir::write and path probably need to be usable on a const object; I still need to check that. The existing tests already cover the new helpers, and they should behave the same as before.